The per-block compressor reduction meter (`comp_reduction_max_db`) turns every sample's gain into decibels just to keep the block maximum. That is a logarithm per sample in the voice path for a value read once per block. I want that per-sample cost gone. The reported maximum must stay exactly the same in every block, including when reduction rises and falls within a block.

Today `process_dynamics` folds `dynamics.comp_reduction_db()` into `comp_reduction_max_db` on every sample. That converts each sample's compressor gain to dB. Reduction in dB falls as gain rises, so the largest reduction in a block belongs to its smallest gain. My plan is to keep the block's smallest compressor gain, reset to infinity in `reset_block_maxima`. I only ask for the dB value when a sample sets a new minimum. Samples where the compressor did not act must not count as a gain of any kind, so I guard on the compressor having acted. The maximum also still starts at 0 as before. I keep the `std::max` when updating, so a new minimum can never lower the reported value. If conversion rounding ever misbehaved, it would show as a mismatch in the test.

The test should pin down exact equality, not closeness. It runs 480-sample blocks of a 220 Hz tone whose amplitude swells and falls. It takes the maximum of the per-sample `comp_reduction_db()` itself and asserts it equals `comp_reduction_max_db` at each block boundary but the last. It also requires more than ten blocks with meaningful reduction, so the check cannot pass trivially on silent blocks.